After a rectangle selection is dragged out on the canvas, a fill should colour exactly the selected pixels and nothing else, whatever the zoom level and wherever the view has been scrolled. Nothing checks this today beyond the plain case. A mismatch between the shape shown and the document pixels the selection or fill actually covers would go unnoticed at zoomed-in, zoomed-out, fractional zooms or after scrolling. That mismatch would mean paint leaking past the marquee or gaps inside it. I want this behaviour pinned down.

The tool widget tests drive a real widget through the fixture. They already check that a rectangle selection made by dragging undoes exactly. Nothing checks that the selection mask and a later fill agree pixel for pixel. The risky part is the mapping from widget coordinates to document coordinates. That mapping changes with zoom ratio and scroll offset, and rounding drag points that fall between pixels is where the marquee and the mask could diverge.

I'll write one test that loops over a table of cases: zoom numerator and denominator plus a scroll offset. The cases are 1/1, 2/1 with and without scrolling, 3/1 scrolled, 1/2, 3/2 scrolled and 2/3. Each case gets a fresh WidgetFixture and a SCOPED_TRACE naming it. For each case the test:
- sets the zoom with setZoomCentred, scrolls with scrollBy if needed, and runs processEvents;
- selects ToolId::SelectRectangle and drags through deliberately fractional points via f.at;
- calls fillLayerColor on the current layer with blue and the tool stroke.

The meaning of the two trailing boolean arguments still needs a look, to confirm they give a plain fill clipped to the selection.

Then every document pixel is compared. A pixel counts as filled if its RGB is not white, and it must be filled exactly when selectionAt is non-zero. That relies on the fixture's layer starting white, which I should confirm. Any non-zero mask value counts as selected, so soft edges would need the fill to touch those pixels too. An EXPECT_GT on the selected count stops the test passing emptily if the drag selects nothing. ASSERT_EQ stops at the first bad pixel and reports its position and mask value, which keeps failure output readable.